Creating a blank bitmap as a drawing surface costs a full clearing of its memory up front. That work is wasted when the first drawing is an opaque picture that covers every pixel, which is a common compositor pattern. Blank bitmaps should skip this cost, yet still read as all-zero wherever anything observes their pixels.

Today GpImage::blank gets its pixels from ImageAllocator::allocate, and they come back zero-filled. decode() only checks whether pixels is null, so a blank bitmap counts as ready at once. I want blank to allocate with undefined contents and remember that a clear is still owed, through a flag on GpImage. decode() keeps its meaning for every reader: it decodes and then clears if the clear is still owed. So any code that reads pixels through decode still sees zeros, though I should check which paths reach pixels directly. Painting goes through a separate entry point that may leave the clear pending. I chose a deferred flag over a special case in blank because the decision can only be made at the first draw.

GpGraphics::onImage must call the painting variant and then clear before widening, because widening copies the memory. drawImage decides at the first draw. It skips the clear only for an opaque source drawn one to one, on whole pixels, over the whole visible area. Otherwise it clears first. Every other drawing path on the surface probably needs the same clearNow, and I still need to look at those. Tests should pin down three cases: a blank bitmap reads as zero, partial or scaled draws leave zeros around them, and a full opaque blit matches the source exactly.